The printer service keeps its spooled print data in the framework's default folder. Without TMPDIR that folder is /tmp/pappl<pid>.d, a name anyone can predict. A stale folder of that name left by another user, under a reused pid, makes the service refuse its own print files. The spool folder should be a fresh folder of the service's own, unique to each run. It should sit in the desktop session's runtime folder, or inside the service's base folder when there is no runtime folder. The tests must run against that layout and still find the spool folder to check for leftovers.

The test fixture now builds the spool folder path directly as `dir_/tmp/pappl<pid>.d`. It relies on setting TMPDIR to the run's own `tmp` folder, so a stale folder from another user cannot get in the way. `SpoolFolder()` and `Left()` both assume that fixed name. The service is moving to a spool folder of its own inside `XDG_RUNTIME_DIR`, named `.inkora-spool-<pid>-` plus six random letters or digits, so the fixture can no longer work the path out in advance.

The fixture needs a runtime folder for each run. I'll create `run()` under the temp dir, give it owner-only permissions the way a session runtime folder has, and set `XDG_RUNTIME_DIR` to it unless the test supplies its own. I'm keeping TMPDIR set, because the framework's other temporary files should still stay inside the run's folder. The old comment about stale `pappl` folders goes, since that reason no longer holds.

Since the suffix is random, the only option is to search for the folder. A free helper takes a parent folder and a pid and scans with an anchored regex. The pid part goes through `RegexEscape` and the suffix must be exactly `[A-Za-z0-9]{6}`. Folders of other pids in the same parent do not match, and the tests plant such folders on purpose. If there is not exactly one match, the helper returns an empty path. Picking the first of several matches would hide a service that made two spool folders, and that is a bug I want the tests to catch. The directory iterator takes an `error_code`, so a missing parent also gives an empty result instead of an exception. `SpoolFolder` gets an optional parent that defaults to `run()`, so the case without a runtime folder can look in the base folder instead.

`Left()` has to deal with the empty result. If it quietly listed nothing, a missing or doubled spool folder would look like a clean run. So it adds a marker entry saying there is no single spool folder, and any test that expects nothing left over will fail. `Left()` computes the spool path once, so the `.ipp` filter compares against the same value it listed from.

The tests that depend on this also need updates. The killed-service test should assert that the spool folder is found at all. Its planted folders, one of a running pid and one of a foreign owner, should use the new name pattern under `run()`, so the cleanup at startup is tested against real-looking names. The second-service test should run both with and without a runtime folder. In the second case the spool folder probably ends up inside the base folder, and in both cases the second service must still exit with 1 without taking any of the first one's folders.